The event server code does not follow the project's brace style. Opening braces of class, struct and function definitions sit on the same line as the declaration. Other code puts them on their own line. The server and its state headers should match that convention so the code reads consistently and formatting checks stay clean.

In this header, EventServer, which derives from Pusher, opens its class body on the declaration line. So do its private Session and HeldRequest structs. The implementation file does the same for the constructor, the destructor and methods such as log, listen, stop, accept and onFrame. The site-state header does it for Answer, Pusher and SiteState. The wanted style puts the brace on the next line for type and function definitions. Control-flow blocks like `if (ec) {` and lambdas keep the brace inline.

This is purely a layout change. No members, signatures, comments or behaviour change, and the empty constructor body becomes `{}` on its own line. I'll touch these files together rather than piecemeal so they don't mix styles. Probably a formatter configuration drives this, and it's worth checking that it agrees. There is no behaviour to test; the existing tests passing and the build succeeding are enough.